When the program takes over responsibility for a message, the written file and the rename that places it in its folder are not made durable. A power loss right afterwards can undo them and lose the message. Both the file's contents and the folder's entries need flushing to disk, and any failure should be reported with the system's error text.

Today the header offers helpers such as RenameWithoutReplacing and ForgetFreeNumbers, but nothing that forces data to stable storage. Writing and renaming only reach the page cache. If the machine loses power, both the contents and the new directory entry can vanish even though we already treated the message as ours. I am declaring two separate calls, SyncFile and SyncFolder. A rename is only durable once the containing directory itself is fsynced, and callers need to do that independently of syncing the file. Both open the path, call fsync and close it, sharing one helper in the implementation. The folder variant opens with O_DIRECTORY, so handing it a plain file fails rather than quietly syncing the wrong thing.

Failures return false and, when a QString pointer is passed, fill it with strerror's text. I save errno before close, because close could overwrite it. The places where messages are handed over probably still need to call these, and I have to look for them. The test should check the success path for a freshly written file and its directory, a missing file giving exactly the ENOENT text, and a file rejected by the folder variant.